The event-format tests validate JSON output with their own loose, hand-rolled checker, while serve's tests use a strict RFC 8259 reader that lives in a cli-only namespace. One strict checker should validate all JSON output the project emits: event lines, serve's JSON Lines, and check --json.

The event-format tests rely on isFlatJsonObject, a local helper. It accepts only string and integer members. It checks escapes and raw controls, but nothing about UTF-8 validity or lone surrogates. Meanwhile JsonCheck already does the strict job: it rejects trailing commas, leading zeros, invalid UTF-8, lone surrogates and repeated top-level members. Its namespace, cli_test, and its header comment tie it to serve. Keeping two checkers means the event lines are held to a weaker standard. I'd rather move JsonCheck to a shared spot and rename its namespace to brelvo_test than widen the local helper.

Every user has to switch over: the serve line tests, the small stdin checker program, this check --json test, and the event-format tests. Those last ones drop isFlatJsonObject and its <set> include and add #include "JsonCheck.h". The build's include paths probably need a look so the event tests can find the header. The hostile-text loop over every EventKind should keep passing under the stricter reader. The check --json document must still parse as one object.